The turn panel gets its style sheet reset every time the main window applies its commands, even when the turn colour and look have not changed. That restyles the panel again for nothing. The panel should only be restyled when its appearance actually differs.

Right now ApplyCommands builds a style sheet string for pnlTurn every time it runs. The string holds the background colour, a darker border and the text colour picked by TextOn, and it is passed straight to setStyleSheet. Setting a style sheet makes Qt restyle the widget even when the new sheet is the same as the old one. ApplyCommands probably runs often, so this is repeated work that changes nothing on screen. The other changes in this batch are of the same kind: they avoid rewriting map files, reloading the board picture, and redrawing the board more than once.

My fix is to build the string once into a local variable, compare it with pnlTurn->styleSheet(), and call setStyleSheet only when the two differ. Comparing the final string is simpler than keeping track of the last colour, and it also catches a change in the palette's Button colour when TurnColor is negative. The visibility toggle and the label text stay as they are.